Category names, font names and other one-line values lose any character outside Windows-1252 when they are saved. A Polish 'ż' does not read back as itself. Such characters should survive a save and load unchanged, and older files should still read as they always did.

Today singleLineValue only blanks CR, LF and NUL. The writer then encodes to cp1252, so any character the code page lacks is lost. The plan is to have singleLineValue return encodeValueText of the value. That writes such characters as decimal XML numeric references, one per code point, and escapes an '&' as "&#38;" only when it would otherwise start a well-formed reference. getXMLStringValue decodes them again through decodeValueText. I keep other '&' literal so that older files read the same unless they happen to hold a well-formed reference. I use references rather than switching the files to UTF-8 because existing files and readers stay byte-compatible.

This fuzz target checks that a parsed-then-written column reads back equal. Its expected value models storage as cp1252::decode(cp1252::encode(singleLineValue(name))). That string is now the encoded text, so the model has to apply decodeValueText, just as the user-file fuzzer and the test helper stored() do. The tests should pin down round trips of non-cp1252 characters and of a literally typed "&#65;". They should also cover references below U+0020 staying as typed and a stray '&' passing through unchanged.